Opening the review setup screen from the main menu or from tests only shows the window. Nothing attaches the action that starts a practice level when Start is pressed. The window should always come up already connected to level-starting, so that Start behaves the same wherever the screen is opened from.

Today every caller opens the setup screen with Forms::show<ReviewSetupWindow>() and gets the bare window. This includes MainMenu::openReview, the test that checks pasted names in nameBox, and several other suites. Once the window's start action becomes something set from outside through setOnStart, a bare show leaves Start unconnected. It would then be up to each caller to connect it, and it would be easy to forget. The review flow code already owns startLevel, so I'll give it a single openSetup that shows the window, points its start callback at startLevel, and returns the window.

I'd rather not have each caller wire the callback itself. That would repeat the lambda in many places. It would also put review-flow knowledge into the menu and into the tests. In this test the fallback branch of the window switch now goes through ReviewFlow::openSetup(), so I include review/ReviewFlow.h. The TimedTestIntro branch stays as it is. The paste-and-keep checks on nameBox should still pass, and openSetup returning the same kind of window keeps the cast to Form* valid. Tests that press Start should confirm that a PracticeWindow actually appears.